Some test sources have lines longer than the project's column limit, so the formatter or line-length check flags them and they are hard to read in side-by-side review. The texture-collection test table should fit the limit without any change to what it tests.

In the table of cases for TextureCollection, MergeKeepsTheFirstOfEachExactNameAndSortIgnoresCase, the COLLECT_MERGE entry sits on one line: the flags, a five-name node order with repeated "wall.bmp" and "Wall.bmp", and a three-name expected result. That makes it much longer than the entries below it, which probably fit the limit already. The same kind of overlong line shows up in other test files too, so this is probably a formatting sweep rather than a one-off.

I will break only that entry so that the flags, the node order and the expected list each get their own line, indented under the opening brace. This is the layout the formatter would probably produce, and it keeps the three fields easy to compare. I will leave the names alone, and I will not move the data into named constants, because the point is a layout fix with identical content. The order of the names has to stay exactly as it is, since the expected output depends on merge keeping the first of each exact name. No test expectation changes. The only checks are that the suite still passes and that running the formatter again leaves the file unchanged.